When a site is brought up to date after a single match, a large share of the run goes to memory allocation, not to real work. Season pages are built on several threads from many small allocations, and the program should stop losing time to the heap growing in small steps.

Today main does no setup of the allocator. It goes straight to the command-line dispatch, where "season" and "record" are reached as their own commands when ZEFA_SEASONS is set. Under glibc each thread's heap then grows by the default top pad, about 128 KB at a time. Season pages are built on several threads out of many small pieces, so each thread keeps hitting the top of its arena and asks the kernel for more, again and again.

I plan to call mallopt(M_TOP_PAD, 8 << 20) once, early in main and before any threads start, so each growth step reserves 8 MB. Pages that are reserved but never touched are probably not backed by real memory, so resident size should barely rise. The call is glibc-only, so I guard it and the malloc.h include with __GLIBC__. Other C libraries keep building unchanged and simply don't get the speedup. Setting the pad once in main is simpler than pooling allocations inside the page builder. Growing the arenas less often is enough to remove the cost. What to check afterwards is the wall-clock time of a one-match update compared with the current build, and that peak RSS stays about the same.